The 1024-PLU truncation of the LFZK list, which keeps only its first 1500 characters, sits as a duplicated expression inside the scale-code and image-building code. The coming LFZK.FNT rendering needs the same rule. The rule should live with the LFZK list so every user agrees. Reference lines should also be producible when a character's position is already known, with no second search of the list.

Today the rule "whole list, or at most 1500 on a Plu1024 scale" is written out twice: once in the ScaleCodes constructor and once in the units() builder. Both read ScaleCodes::Lfzk1024Limit. LfzkList::referenceLine also always runs list.indexOf, which is a linear scan. Callers that already hold a position map, such as units() with its QHash, probably pay for that scan on every character. I am moving the limit into LfzkList as Limit1024 and adding effectiveLength(listLength, pluClass) there. That lets ScaleCodes, units() and the new LfzkLibrary share one definition, and it keeps the LFZK code from depending on ScaleCodes.

referenceLine splits into a position overload. The list overload forwards list.indexOf to it, so existing behaviour stays as it is, and a position of -1 still gives "????". Tests should check that effectiveLength caps at 1500 only for Plu1024, that it returns shorter lists unchanged, and that both referenceLine overloads agree.